The test case in which the MVR folder refuses to let its files be deleted only runs for an ordinary user. When the tests run as root it is skipped, because root can delete from a folder even without write rights. So that path is never checked on root-run machines such as containers and CI. The case should run the same way for everyone. The folder should refuse the delete whatever user runs the tests, so that how the tick handles a lost manoeuvre file that cannot be removed is always covered.

Today the keeps_its_files case makes the MVR folder read-and-search only for the owner. It relies on the system to refuse the unlink. Root ignores those permission bits, so the loop skips the case when geteuid() is 0. After the inner block the test puts owner_all back on the folder. The file already works around this problem for flock and stat. It defines extern "C" versions of those calls that fail with a chosen errno while a test sets g_flock_error or g_unsearchable, and otherwise pass through to the real call fetched by system_call. The stat override already uses inside() to match paths under a given folder.

The fix that fits the file is the same pattern for unlink. I add a g_undeletable_in folder string and an unlink override that sets errno to EACCES and returns -1 for paths inside that folder. Anything else goes on to the system unlink. EACCES is what a folder without write rights gives an ordinary user, so the behaviour the code sees matches the old permission trick. Changing permissions cannot work, because nothing stops root from deleting. I also widen the shared comments to say that both deleting and searching are refused.

In the test I set g_undeletable_in to PATHSTD where the chmod used to be, and I clear it where owner_all used to be restored. I drop the geteuid guard. One thing still needs a look: whether the code under test deletes only through unlink, or also through std::filesystem::remove, remove() or unlinkat, which may not reach this symbol. If it goes another way, the override never fires and the case would pass without testing anything. The test's own fs::remove of moved.mvr runs after the clear, so it is not blocked. The later assertions on LSTART and MANEVR then pin down the outcome under a refused delete for every user.